When the system cannot create another thread, the time stretcher's lazy start of its synthesis worker throws and playback fails. It should instead fall back to stretching inline on the calling thread. A resource-starved machine should still produce audio, just without the background worker.

In NextGrain, when the threaded path is taken and worker_ is not yet joinable, I construct a std::thread running SynthesisLoop. If the OS refuses to spawn a thread, the constructor throws std::system_error. Nothing catches it, so it escapes NextGrain and probably aborts the audio path. Before the first spawn no grains have been analysed or published for a worker, so nothing is in flight. That makes it a clean moment to give up on threading.

I wrap only the thread construction in a try/catch for std::system_error. On failure I set threaded_ to false and recurse into NextGrain, which should then take the inline branch above. I still need to confirm that branch handles consumed_ and the slots correctly when it is entered for the first time this way. I catch only system_error, not everything, so that unrelated failures still surface. I also add the system_error include. A test should simulate a failed spawn and check that grains still come out identical to the non-threaded path.